The balances benchmark prints "OVER" beside a step that misses its budget, but the run still ends with 0 whenever the checksum is positive. A script or CI job running it therefore cannot tell a slow build from a good one without reading the output. I want the program to exit 1 when any of its four timed steps misses its budget, as well as on a zero checksum. Its report lines should also match the shared format the other benchmarks are moving to, and the header comment should state the new exit behaviour.

Today the balances benchmark has its own local `report` helper in its anonymous namespace. It takes the step name, a time in milliseconds and a `qint64` budget, and prints a line with "OVER" appended when the time exceeds the budget. That line is the only place the comparison has any effect. The exit code depends only on `checksum > 0`, so a missed budget is visible to a person reading the output and invisible to anything that checks the exit status. The four budgets are `qint64` constants: page switch 50 ms, trial PDF 3000 ms, ledger read 1000 ms and ledger PDF 6000 ms.

The shared timing header already offers `bench_timing::report(what, ms, budgetMs, detail)`. It records each result in `withinBudgets()` and prints "ok" or "OVER". It is also gaining a budget scale from `KESTOVA_BENCH_BUDGET_SCALE`, which lets tests force every step over budget by setting the scale to 0. The clients and posting benchmarks are switching to it too. So rather than teaching the local helper to track failures, I drop it and call `bench_timing::report` for all four steps. That gives one output format, one failure flag and the env scaling for free. Keeping a local copy would mean duplicating the flag and missing the scale, so tests could not drive this program to exit 1.

The shared report takes a `double` budget, so I make the four constants `double` and leave their values alone. The page-switch step already has a median from its timing helper, and I pass `pageSwitch.median` as a plain double. The other three pass `double(timer.elapsed())`, as they do now. One difference to note: the shared helper counts a step as within budget only if `ms < budgetMs`, while the old local helper printed OVER only for `ms > budget`. A time exactly equal to the budget now counts as a miss. That is acceptable at these magnitudes, but it is worth knowing.

The return becomes `checksum > 0 && bench_timing::withinBudgets() ? 0 : 1`. The checksum guard stays, so the work is still not optimised away, and a zero checksum still fails. The "Exits 1 when a step misses its budget" line goes into the header comment so people running the tool know the exit code now carries meaning. I need to make sure the file includes the bench_timing header. It probably does already, through the helper that produces `pageSwitch.median`, but I'll check the include list. Saving the PDFs and printing their sizes are unchanged, and the PDFs are still written even when a budget is missed.

A test should run the program with `KESTOVA_BENCH_BUDGET_SCALE=0` and expect exit status 1 with "OVER" on every step line. With the scale unset, or set to a generous value, it should expect 0 on a normal machine. The scale-0 run is the reliable one, since timings vary between machines.